The portal fetch commands for the worksheet window still find their controls by looking up legacy object names such as edAFM, edUserName, cbLogistis, edExtraTime, gbWait and pnWeb with findChild. They also depend on the old TfiGetTaxisInfo form. The worksheet window has been rebuilt with descriptive names and no longer guarantees those object names, so the fetch side breaks silently or asserts. The fetch commands should work against the new worksheet window and read its fields directly. Their own member and method names should also become readable, with no change to how fetching behaves.

Right now YearFetchCommands takes a TfiGetTaxisInfo and, in its constructor, goes looking for six children by string name. These are the three line edits, the accountant checkbox, the TEditInt for extra wait time and the gbWait group box. A Q_ASSERT is the only thing standing between a renamed widget and a null dereference. placeBrowser does the same kind of lookup for "pnWeb". The fetch button is wired straight to YearPanel::fetchClicked. The coupling is entirely through object names and the concrete old form class.

The new WorksheetWindow is now the dialog that owns the worksheet, and it exposes what the fetch side needs. fields() returns a TaxpayerFields holding afm, portalUser, portalPassword, accountantMode and extraWait. busyPanel() gives the wait group box, and yearScrollArea() is the area browser windows should sit beside. It also emits fetchRequested(int), which it forwards from YearPanel::fetchClicked. I'd rather consume those typed accessors than keep findChild with updated strings. Renaming the strings would just reproduce the same fragility, and the window's header says the commands are meant to be attached from outside through its fields and signals. Connecting to WorksheetWindow::fetchRequested instead of reaching into the year panel's signal keeps the window as the single surface. The counter update still goes through yearPanel()->counter(), which the window still exposes.

The members get readable names: m_afmEdit, m_portalUserEdit, m_portalPasswordEdit, m_accountantMode, m_extraWaitEdit, m_busyPanel and m_fetchStepLabel. gbWaitClick becomes hideBusyPanel. The label I add to the busy panel gets the object name "fetchStepLabel" instead of "lbFetchStep", so anything that looked it up by the old name needs checking, probably tests. The header's forward declarations change from TEditInt/TfiGetTaxisInfo to IntegerEdit/WorksheetWindow, and its comment should stop claiming controls are found by name. I include widgets/AfmEdit.h because fields.afm is an AfmEdit*, and it gets assigned into a QPointer<QLineEdit>, which only compiles with the full type. The free function PlaceBrowserWindow is called as placeBrowserWindow now. Its definition and other callers must match, and that still needs a look.

Behaviour should not move. requestFor still reads text, checked state and value() from the same kinds of widgets. A click on the busy panel still hides it only when the fetch isn't running. QDialog::finished still cancels the fetch. One edge case: the assert is gone, so if WorksheetWindow ever hands back a null field, the failure shows up later in requestFor. The window builds all of them in its constructor before any command can attach, so that should hold, but the QPointers would also go null if a widget were destroyed. The layout check on the busy panel stays, since the panel may have no layout.

Tests should construct a WorksheetWindow, attach YearFetchCommands, fill the fields, and check that requestFor(year) carries afm, user, password, the accountant flag, extra seconds and the year-box state. They should also check that fetchRequested reaches fetchYearClicked, and that busyShown/busyHidden toggle busyPanel with the step label cleared on show. A release click hides the panel only when idle, and finishing the dialog cancels a running fetch.